Opening an icon or cursor file copies every directory entry's payload whole, with no limit on the total. A small file whose many entries all point at one large image makes the open copy that image once per entry, so memory use grows with entries times payload size. Today the only guard is a fixed cap on the entry count, which also silently cuts off legitimate files with many images. I want the copying bounded relative to the file's size, every entry listed, over-limit entries reported clearly, a way to read fewer records than the directory declares, and such entries never saved back incomplete.

Right now `OpenDirectory` takes the smallest of `GetIconCount`, the number of 16-byte records that fit after the header, and `kMaxEntriesPerGroup`. It then calls `ReadEntry` for each record. `ReadEntry` checks the offset, slices `stored` as the smaller of `dwBytesInRes` and the bytes left, and copies that into `image.Payload` unconditionally. The only shared limit is a `PixelBudget`, and it is spent only when decoding. With `Decode` false, nothing but the entry cap bounds the copying, and many records aliasing one large payload each copy it in full.

The entry cap is the wrong tool. It cuts off honest files with many distinct images and still lets each allowed entry copy a payload as large as the file. What actually matters is bytes copied compared with bytes supplied. So I give each open a byte allowance taken from the file's size through `IconFileCopyAllowance`, which the new include supplies. I still need to check its exact formula. I bundle it with the pixel budget in a small `OpenAllowance` that `ReadEntry` takes by reference. Each entry spends its stored size plus a flat `kEntryCostBytes`, which keeps a huge number of empty or tiny records bounded too. Once the allowance runs out, the entry gets `kLimitReached` and an empty payload. With the byte allowance in place, I drop `kMaxEntriesPerGroup` from the count and keep only the records-present bound. I add an `EntryCount` option, where -1 means use idCount, so a caller can ask for fewer records. It is still clamped to what the bytes hold.

On ordering: the byte check comes after the offset check, so entries outside the file still report `kOutsideFile`, and before the copy, so nothing is allocated for a refused entry. The stored size is the clamped one, so an inflated `dwBytesInRes` costs only what really exists. The DIB path that decodes from a longer `decodable` view reads from the file in place and is still governed by the pixel budget. That budget check stays where it was, now reached through `allowance.pixels`. `kLimitReached` now has two causes, so the text from `ImageProblemWords` changes to speak of the file's allowance rather than only pixels.

The writer needs matching care. A `kKept` image that hit the byte limit has no payload, and writing its entry back would point at nothing. `EncodeOne` should return `kMissingImage` when the problem is `kLimitReached`, the payload is empty and `dwBytesInRes` is non-zero. An entry whose declared size really is 0 stays writable. Images that hit the pixel limit still hold their payload, so they stay writable as well. The header comments for `kLimitReached`, `kMissingImage` and `OpenIconImages` should describe this.

Tests should cover these cases:
- A file with many records aliasing one large payload: the first entries carry payloads, the later ones report `kLimitReached` with an empty payload, and the total copied stays within the allowance. The same holds with `Decode` false.
- A file with more distinct images than the old cap lists every image.
- `EntryCount` reads exactly that many records, and a value above the records present is clamped.
- Saving a byte-limited image as kept fails with `kMissingImage`, while a kept image with `dwBytesInRes` 0 still writes.